When whole statements are copied in the code pad, only the editor's private clipboard form is written. The plain-text clipboard is left empty, so pasting into any other program yields nothing. Copying should also put the lines' visible text, one line per row, on the clipboard. Separately, when a paste finds a private form that is damaged or foreign, the editor refuses it silently. It should refuse with a beep and must not quietly paste the plain text instead.

Today, copying a selection of whole elements, such as an `如果(a)` statement and its child `返回`, sets `clipboard_data_type` to "QinNEPrgClipFormat" and leaves `ui_.clipboard` as an empty string. The private form is enough to paste back into the editor, but other programs get nothing. I want the copy path to also write the rows' text, joined with newlines, so the same selection yields `如果(a)\n返回` as plain text. Pasting inside the editor should keep preferring the private form, so existing nesting behaviour stays the same.

Writing plain text alongside creates a new risk on paste. If the private form exists but `gReadNEClipForm` rejects it (truncated bytes, an impossible count, an unknown element kind), a naive fallback would paste the now non-empty text. That would silently turn a corrupt structured paste into a text paste. I'd rather refuse outright and beep once, leaving the log position and the child count unchanged. An empty private payload is different: it probably means no private form is present, and then ordinary text handling is reasonable. So the truncation cases in the damaged-forms test should start at length 1 rather than 0.

The tests should pin down three things. First, the exact plain text produced by the copy. Second, that every refused form leaves `LogPosition()` and `GetChildCount(1)` unchanged. Third, that each refusal records exactly one entry in `ui_.beeps`, cleared before every attempt. I still need to check how the paste code tells a missing private form apart from an empty one.